The info report is opened with a plain fopen in a folder other users may be able to write to. If someone has put a symlink or a FIFO at that name, the reader follows the link or blocks. When the report cannot be created, or a later write to it fails, the caller never learns why. The wanted outcome is a report that refuses such names, and a failure reason the caller can read. A caller should also be able to tell when the "Bad Media Index" message is still the current error, without matching its text.

Right now openInfoFile calls std::fopen(infoPath, "w"). That follows a symbolic link and can block on a FIFO, and it keeps no reason when it fails. Only the generic "Unable to open infoFile" text, followed by the path, goes into errorText. I'll open the file through io::createReportFile, which refuses links and never waits on a FIFO. Any reason it gives goes into a reportFailure string, and a successful open clears that string so nothing stale remains. I'm not adding an O_NOFOLLOW open inline here, because the report helpers need the same write-failure wording (io::writeFailure), so the logic belongs in the io layer. The report code elsewhere will record the first vfprintf or close failure and expose it through reportWritten. In this file, beyond openInfoFile, I only need reset to clear badMediaIndexStands, and setError to clear it too. The mob walk probably sets that flag right after its own "Bad Media Index" setError, so any later message wipes it and callers act on the flag, not the words. reset also moves codecKind to CodecKind::Unknown to match the header's new enum type.

reset should probably clear reportFailure as well, and I still need to check that. Tests should cover these cases: a link at infoPath is refused, and the reason appears in reportFailure; a FIFO fails rather than hanging; a normal path succeeds and leaves reportFailure empty; any setError after the bad-index message turns badMediaIndexStands off.